The stuck-reader memory test measures the server's peak resident memory by polling VmRSS from a background thread every 10 ms. That poll can miss short spikes between samples, so a genuine breach of the byte bound can go unnoticed. It also adds a thread and shared atomics to an already concurrent test. I want the peak measured exactly, using the kernel's own record of the high-water mark, so the bound check is reliable. I also want the setup that joins the deaf, talker and listener federates, which is copied across these tests, written once.

Today stuckReaderStaysWithinTheByteBound starts a sampler thread next to the pump thread. Every 10 ms the sampler reads VmRSS for the server process through a local residentKiB helper that parses the process status file. It folds each reading into an atomic peakKiB, stops when a done flag is set after the pump joins, and the test then compares peakKiB with (64 + 3 * 16 + 48) MiB expressed in KiB. The weak spot is sampling. Memory can rise and fall between two 10 ms reads, so the recorded "peak" is only a lower bound on the real one. The assertion can therefore pass when the server actually went over the limit. Scheduling jitter on a busy machine widens those gaps.

The kernel already tracks this figure: VmHWM in the same status file is the resident high-water mark over the process's life. Reading it once after pump.join() gives the true peak with no thread, no atomics, no done flag and no sleep loop. I plan to use the shared testsupport::memoryFigure helper with the server's pid and "VmHWM" rather than keep a file-local parser. That way there is one place that knows the status-file format. I should still check that it returns bytes, because I divide by 1024 to get KiB and compare against a KiB bound. Since that helper returns a long long, peakKiB becomes a const long long, and the bound literal changes from 1024L to 1024LL so both sides of EXPECT_LT have the same type. With the sampler gone, residentKiB has no callers and can go. The includes for atomic, and possibly fstream, may become unused; I need to check what else in the file still uses them.

One point to think about: VmHWM covers the whole life of the process, not just the flood. Here that is what I want. The bound is meant to cap everything the server ever holds, and the comment already counts the program itself in the 48 MiB slack. The server is started fresh per Execution, so nothing from an earlier test inflates the figure. The check stays inside the existing preprocessor guard, so platforms without this status file still skip it.

The second part is duplication. FederateThatStopsReadingIsCutOffAndOthersGoOn and the byte-bound helper both connect three federates and assert that they join as handles 1, 2 and 3 under the names deaf, talker and listener. I will move that into joinDeafTalkerListener, which fills three unique_ptr<RawFederate> references passed in by the caller. The catch is that ASSERT_EQ inside a void helper only returns from the helper, so the caller would carry on with half-joined federates. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a failed join abort the test as before. The unique_ptrs are declared in the test, so their lifetime still matches the Execution.

I am not changing the flood itself: the payload size, the relay count, the order and integrity checks on the listener, and the final allocateNumberWorks check all stay the same. The tests already cover what matters. The listener must receive every relay in order and intact, and the server's high-water mark must stay below the stated bound. Now that the measurement is exact, a regression that lets the deaf federate's queue grow without limit will show up as a VmHWM far over the bound rather than depending on timing.

I should run the test with both small and large payload sizes. That confirms the new figure is in the expected range and that the KiB conversion is right.